The setup dialog has no way to pick a match's score limit, time limit or arena before creating a game. Whoever hosts has to accept fixed defaults. The dialog should offer these three choices. Keyboard users must be able to reach them with Tab in a sensible order: after the bot skill setting and before the game list, so the focus cycle still covers every control.

Today the dialog's focus cycle runs through the original ten controls, then the name, the bot count, the bot skill and the game list, and it wraps back to Create Game. The StartValuesAndKeys test pins this down. It starts focus on ID_CREATE_GAME, presses Tab repeatedly, and checks that each expected control contains Fl::focus(). It uses contains rather than equality because a spinner's focus lands on its inner field. I am adding score limit, time limit and arena controls. Since FLTK tab order follows child order, I will probably create these widgets in the dialog's group after the bot skill spinner and before the list, so no explicit focus handling is needed.

The new identifiers ID_SCORE_LIMIT, ID_TIME_LIMIT and ID_ARENA have to exist wherever the other IDs are defined. The dialog must probably also pass the chosen values on to the game it creates. The test should extend the expected sequence with the three new IDs between ID_BOT_SKILL and ID_GAME_LIST and still end on ID_CREATE_GAME, which proves the cycle closes. The comment above the test should also say that the limits and arena come in that order.